The Python speed_distribution binding gives collision probabilities with no indication of how trustworthy they are. It also gives no control over nearly coplanar pairs, where the mutual inclination is tiny and the collision integrals get ill-conditioned. The kernel can now estimate the error of p_coll in accurate mode and can take a floor on the mutual inclination in degrees. Python callers need both: a per-pair error array alongside p_coll, and a min_mutual_inclination argument. Without them, users cannot judge or regularise results for near-coplanar orbit pairs.

At present, speed_distribution_py builds KernelOptions through a small helper, options. It sets the escape speed, angle unit, thread count and accuracy, and nothing else. The distributions template allocates p_coll with the pair shape, plus impact and encounter with one extra trailing axis for the speed bins. It wires their data pointers into the output struct, runs the compute callback (on a worker thread only when pairs >= 16384), and returns the six-tuple (impact, encounter, p_coll, lower, upper, no_case). So whatever error estimate the kernel can produce for p_coll has nowhere to land. The mutual-inclination floor that KernelOptions carries as min_mutual_inclination_deg cannot be set from Python.

To fix this I thread one new input and one new output through the binding. For the input, I extend options with a min_mutual_inclination parameter and copy it into o.min_mutual_inclination_deg. The field name says degrees, so the value is passed unchanged whatever the degrees flag says about the element angles. I should still check in the kernel that it really is interpreted in degrees regardless of angle_unit, and document that on the Python side. speed_distribution_py gains the parameter right after accuracy, and the m.def keyword list has to follow the same order. pybind11 maps keyword names by position in the argument list, so a mismatch would silently swap values.

For the output, I allocate p_coll_error with exactly the same shape as p_coll. It is created before the speed-bin axis is appended to shape, so it stays per pair. I hand its pointer to out.pairs.p_coll_error and insert it into the returned tuple right after p_coll. I prefer always allocating the array over making it conditional on accuracy mode. It keeps the tuple's arity fixed, so callers unpack the same way every time. The cost is one extra double per pair, which is small next to the per-bin arrays. What the kernel writes into it outside accurate mode (zero, NaN, or nothing) still needs checking. py::array_t does not zero its buffer, so if the kernel skips the field in fast mode, Python would see garbage. In that case I either fill it explicitly or make sure the kernel always writes it.

Other places have to move with this. The tuple gains an element in the middle, so any Python wrapper that unpacks (impact, encounter, p_coll, lower, upper, no_case) breaks, or worse, silently misassigns lower and upper. That wrapper needs updating, along with its signature, which should expose min_mutual_inclination with a sensible default. The docstring in register_speeds and the comment above distributions both have to describe the new element. Any other binding that calls options or distributions, probably elsewhere in this module, needs the extra argument too.

Edge cases: the matrix mode gives p_coll_error a two-dimensional shape (n1, n2), and the element-wise mode gives it a single dimension. Both fall out of the shared shape vector. A zero minimum inclination should reproduce the current results exactly. Negative or non-finite values are probably rejected or clamped in the kernel, but that deserves a look.

Tests should check that the tuple now has seven elements in the stated order. They should confirm p_coll_error matches p_coll's shape in both matrix and element-wise modes. In accurate mode the error should be finite and non-negative. With min_mutual_inclination = 0, p_coll should be unchanged against reference values. Raising the floor on a nearly coplanar pair should change p_coll in the expected direction. Finally, passing all arguments by keyword should bind them to the right parameters.